Some tests, such as the activity report's check on its Calculate button, also assert widget object names and the right alignment of the result labels. Those are layout details, not behaviour. Each test should check only the behaviour its name promises, so that renaming a widget does not break it.

The activity report test is named for one rule: Calculate is enabled exactly while both date boxes hold dates. Right now it also checks that the object names of from, to and calculate join into "ReportFromReportToCalculate". It also walks report->results and asserts each label is named "Text48_%1" and aligned right. Neither has anything to do with enabling the button. Only the rename-sensitive checks make the test fragile, yet they sit inside a behavioural test. The find panel test carries the same kind of checks on object names, its position and its labels. The same cleanup applies there, and it now checks each box's entry limit against arc::kFindFields.

I'm dropping the two unrelated blocks and keeping everything that pins the rule. That includes the table of from/to texts against the expected enabled state, the typed date normalising to "31/Dec/2026" in each box, and Calculate ending enabled. I'm not moving the name and alignment checks to a new test here. If the right-aligned results matter to users, that probably deserves its own test later.